In the volume information panel, the Name and Value columns have fixed widths. The last section does not stretch, so the panel either leaves empty space or cuts text short. A long value such as a partition's type GUID is widened only after the fact. Every column should be as wide as its text, values should fill the remaining width, and nothing should be clipped.

Today CVolumeInfoView gives the two columns kNameWidth and kValueWidth and turns off stretching of the last header section. After ShowVolumeInfo adds its rows, it widens the value column to sizeHintForColumn(1) when that is larger. That special case only grows column 1. It never narrows it, never shares out spare room, and does nothing for a long name in column 0. The other tree and list views in the project are moving to a shared column-fitting helper, and I want this panel to behave the same way. That means using the helper instead of hand-tuning here.

I attach a controls::CColumnFit to the view and make column 1 the one that takes the leftover width. The helper then sizes both columns to their content. So I drop the setStretchLastSection(false) call and the ad-hoc widening after addTopLevelItems. The helper probably refits on its own as rows change, but I still need to confirm that it reacts when the items are cleared and refilled. A test should show a volume with a GUID value in a narrow panel and a wide one. It should check that no text is clipped and that column 1 fills the viewport when there is room.